When a page passes the page bound, the run stops with a page-limit reason, but the length it reports is only where the first refused write would have taken the page. It should report the full length the whole page would have had, so users know how large a bound that page needs.

Today `append` returns -1 as soon as a piece would take the page past `pageBytes`, and records `pastBound` as the page size plus that one piece. The failed write probably makes libxml stop writing, so nothing after that piece is ever seen. The reported length therefore understates the real page. To learn the full length, the output has to keep running. So once the bound is passed, `append` should accept each piece, count it in `notKept` and return its length without keeping it. The run must still fail, so I give the buffer a close callback that returns -1 when anything was not kept. Whether libxml turns that into a failed output still needs a look.

One edge case: after the bound is passed, a later small piece could still fit. I must test `notKept` first so that piece is not appended, which would leave a gap in the page. Bytes that are not kept are never charged to the watch. `lengthPastBound` becomes `page.size() + notKept`, and the header comment needs updating. A test should check that a page-limit stop reports `memoryNeeded` equal to the output size of the same page run without the bound.